If a second instance sends "/quit" while the player is running a search, the player should still finish cleanly. It should end the search, save its settings and tree, and exit with code 0 instead of hanging or losing state. A test should cover this case.

The search tests already drive the player through OpenSearch, SetChecked and SetText, then press "Chercher". None of them checks what happens when a quit request arrives while that click is being handled. The search probably runs a modal loop or a long operation on the UI thread, and a "/quit" forwarded from a second instance could land inside it. The player might then hang, or exit without writing its state. I need to look at how the quit message is handled during a search and make sure it ends the search first, then shuts the player down through the normal saving path.

The test posts the click with PostMessageW instead of sending it, so the second instance can deliver "/quit" at once, whether the search is still running or already done. Either order must work. It should check four things: Second returns 0, the player exits within 60 s with code 0, LECT/Index reads -1 (no selection, because "zzz" matches nothing), and Sorivanel.tree exists in the folder.